When a parameter snapshot is saved before a firmware upgrade, the command-line tool and the GUI each build the "parameters before the upgrade saved to …" message themselves. The wording can drift apart. A shared "no differences" message is also wanted for comparisons with a parameter file. Both front ends should show the same bilingual text, with the path in native separators.

Today the CLI upgrade command calls `m_out.text` with the Chinese and English "saved to %1" strings and then applies `.arg(QDir::toNativeSeparators(...))`. `UpgradeSnapshot::keepSnapshot` does the same through `m_bridge.localized` and `appendMessage`. Because the wording is written out twice, a fix made in one place can be missed in the other. The bridge is also being split into facets, with messages now sent through `messages().report(Message)`, which carries a `TextPair`. So it is better to keep these texts as `TextPair`s in this shared parameter helper file, next to `paramFileFilter` and `paramWriteName`, and let each front end localize them. I will add a helper that takes the path and does the native-separator conversion inside, which is why this file needs `QDir`. I will also add a no-differences text so the restore and compare paths can share it. `paramFileContentsOf` has to follow the bridge rework: the block comes from `bridge.parameters().block()`.

Both languages must fill in the same path, because `.arg` is applied to each string separately. A test should check that a path with forward slashes comes back with native separators in both the zh and en strings. It should also check that the texts match what the CLI printed before.